Every table is read from the source twice when converting straight to a Paradox folder: once to profile the values for the table definition, and again to copy the rows. On large databases that doubles the slowest part of the run. When the preview is off, a table should be read only once whenever its column types alone give the right definition. The result must match what a two-pass run produces: the same definitions and type mappings, one overwrite question, and every refused row or lost range reported exactly once.

Today TableRun::run names the target, then firstPass opens the source and runs ProfileRows over every row to build profile_. Then askOverwrite runs, and write opens the rows again through openRows, builds the definition from profile_ and sends the rows. The definition depends on the values (the code page, and what each column actually needs), so the profile has to exist before CREATE TABLE. That dependency is the reason for the second read. For most tables, though, the column types already predict the definition the values would give.

My plan is to guess first and confirm afterwards. In a trySinglePass step I open the rows once and build a PredictedProfile and a DraftDefinition from the column types. I ask the overwrite question using that code page and then write with the same open record set. TransferRows gets a TableProfile to note each row into, so ProfileRows' per-row body needs to move into a shared NoteRow. Once the rows have been sent, checkSinglePass drafts the definition again from what was seen and compares it with the prediction. If they match, the table stands, and profile_ becomes the seen profile. The per-column tallies (datesRounded, emptyBinaryValues) therefore have to be read after sendRows, not before. Another option would be to always profile while writing and then patch the table afterwards. But Paradox definitions can't be altered cheaply, and the output has to be exactly what a preview run shows. So a mismatch means rolling back the transaction and doing the ordinary first pass and write.

Going again must leave no trace of the first attempt. Reports, refused-statement callbacks and rows-lost callbacks are all held in a per-attempt object. That object has its own Procedure over held prompts, and its wrappers for state_.onRefused and onRowsLost are released only if the table stands. For this, proc_ becomes a pointer that I swap while the attempt runs. Before the attempt I snapshot table_, the statement counters, the type-mapping count and writtenThisRun, and I restore them when going again. I also reset targetLost_, tableLost_, profiled_ and profile_. If the held effects overflow, TransferRows is told to stop early, since the table will be rewritten anyway. Its abandoned count must then not be read as source rows that ended early.

The attempt is skipped whenever the decision depends on the values before the rows are written. That covers the preview, a missing target connection, strict mode, replacing unmappable text, Access keys, rules, recovered tables, and a target or field name that isn't spelled the same in every code page. If opening or drafting throws, I fall back to the normal path and let the first pass report the error.

There are several edge cases. The overwrite answer is asked only once: when going again, run must reuse the answer it already has. A "No" counts as finished. A cancel keeps what was written. If DROP TABLE fails, that failure is real whatever the definition, so the attempt stands. If CREATE TABLE fails during the attempt, I go again, so the error is reported against the definition the values actually need. When the rows were not all sent, the row count comes from the prediction, so the comparison isn't skewed by a partial read.

The test should run a file in preview mode and then straight to a folder that already holds another table. It should assert that the type mappings are identical, every table is Written, the refused rows match the reports and the rejected statements one-to-one with no duplicates, and verification finds every row identical with no structure differences. It should also include a source whose text fits no single code page, so that the second-attempt path runs.